leadingNumber gets numbers wrong when the out-of-range result comes from a very long mantissa rather than from the exponent. A run of 310 nines reads as 0 instead of infinity. A long negative mantissa with a small negative exponent also reads as 0 instead of minus infinity. An out-of-range value should read as a signed infinity when it is too large and as 0 when it is too small, whatever form the digits take.

When from_chars reports result_out_of_range, the current code parses the mantissa part on its own with a second from_chars call. If that parse also overflows, the value is left untouched at 0.0, so the function returns 0. A mantissa of hundreds of digits is therefore taken as zero. The mantissa parse also overflows for something like 320 ones followed by e-5, which is around 1e314, so it comes back as 0. The mantissa's magnitude can't be computed as a double in these cases, so I decide from the decimal order of the value instead. I take the position of the first nonzero digit relative to the decimal point, or the end if there is no point, and add the signed exponent. A negative order means underflow. Otherwise it is a signed infinity, with the sign taken from num[0]. If there is no nonzero digit, the answer is 0.

I accumulate the exponent digits by hand but stop multiplying once the total reaches 100000. That keeps an exponent like 1e99999999999999999999 from overflowing a long long while still giving infinity. I add algorithm for std::min, which clamps find's npos to the size. Tests should pin down these cases: 310 nines giving infinity, "-00" plus 320 ones plus ".5e-5" giving minus infinity, 0. followed by 400 zeros and then 1 giving 0, 320 ones with e-700 giving 0, and the huge-exponent case.